When a mailto: link brings Cc and Bcc addresses, the compose window shows them together in one small read-only box beside the whole-address-book check, as "Cc: … Bcc: …". Longer lists get cut off, and the user cannot change or drop a copy before sending. Each kind of copy should sit on its own full-width, editable line above the body. What those lines hold should be exactly what the mail keeps and sends, and the body should return to its usual place when there are no copies. The status line under the body should also show the longest send status in full rather than clipping it.

Today the form keeps the link's copies in two private strings, m_cc and m_bcc, and sends from those. For display it fills a single read-only CopiesText line edit placed at 4750 twips across, 2250 wide, next to Check1. It is hidden until copies arrive. Because it is read-only and the sent values live elsewhere, nothing the user does there matters. The status label Label7 is one 300-twip line with no word wrap. A status that names a stopped connection, a failure and its reason runs off the end.

I want a Cc box and a Bcc box in their own rows, each with a caption and a clear button. They are shown only when they have something, and the body moves down by one row for each box shown. Widening the one combined box would still leave a single string the user has to parse, with nothing editable behind it. Making it editable would mean parsing "Cc:" and "Bcc:" back out. Two boxes let the draft read cc and bcc straight from the widgets, so the private strings go away. The comment on setCopies changes to match. Label7 gets word wrap, top alignment and enough height to reach toward the window's foot, so a multi-line status fits.

There are several edge cases. A draft with only Cc or only Bcc must not leave an empty row, so each row is placed only when shown. Restoring a draft with no copies after one that had them must hide both boxes and put the body back where it starts now, at 2720 twips. Emptying a box with its clear button must drop that copy from the draft while leaving the other alone. The mailto test elsewhere now looks for CcText and BccText, each holding its own address, instead of the combined string.

In this test file I add copiesAreShownAndRemovable. It restores a draft with two Cc addresses and one Bcc, and checks both boxes are visible and editable. It checks that each box is wide enough for its text, using widthToShow from WindowUtil, which needs that include. It checks the boxes hold exactly the draft's values and that Bcc sits below Cc with the body below both. It then clears Bcc and checks the draft keeps the Cc and loses the Bcc. Last, it restores a copy-less draft and checks the boxes are hidden and rtfEd is back at px(2720). In widths I build a SendResult with failures, a stop at the connection and more passes than attempts. I set its statusText on Label7 and assert the needed size fits the label, measured with heightForWidth when wrapping. I also assert the label's bottom stays inside the form.